In the VariantTime test, the range-based for loop over the out-of-range SYSTEMTIME values runs past the project's line-length limit. Rewrap it to fit the house style so formatting checks and reviewers stop flagging it. The test's behaviour must not change.

The test RollsDaysOverAndRefusesWhatIsOutOfRange loops over a braced list of bad SYSTEMTIME values. Each value must make Platform::SystemTimeToVariantTime return false and leave the output DATE at 42. The bad values are Time(99, 12, 31), Time(10000, 1, 1), Time(9999, 12, 32), Time(2020, 13, 1), Time(2020, 0, 1), Time(2020, 1, 0) and Time(2020, 1, 1, 24). Right now the loop header and the first four values of its initializer list sit on one long line, with the continuation aligned under the opening brace. That line is probably wider than the formatter allows.

I want a formatting-only change. I'll break the header after the colon, put the first four values on one indented line and the last three on the next, and keep the closing `}) {` on the last value line. I'll keep the values in their current order, and the loop body and assertions stay as they are. Nothing else needs to change, and no new test is needed, because the existing checks already fix the behaviour.